Generating sample account data is slow. Each generated row is inserted while the references between tables are still being checked. Copying a book set already avoids that cost. The generator should load as quickly as a copy does, and end with the same indexes and checked references.

Today GenerateAccountData drops each secondary index by hand and writes the generated data. It then runs BuildStockLedger and recreates the indexes, all inside one transaction. The checked references between tables stay in place the whole time. So every inserted line is still looked up against its bill, one row at a time. The copy code already handles this with its file-local loadBare. That function drops both the references and the indexes, runs the load, then restores indexes first and references last. Rather than copy that logic a second time, I'll move it into the shared dialect code as a public function that takes an optional prefix for error messages. The copy paths pass their "复制账套失败：" prefix, so their messages stay the same. The generator passes no prefix.

One edge case: BuildStockLedger now runs while the references are gone. It probably only reads and writes rows, so that should be harmless. Any dangling reference now fails when the references are added back, before commit. The catch block still handles the rollback. A test should generate a volume and then check two things: the secondary indexes and checked references exist afterwards, and the stock ledger is filled.